The home tab is only a welcome picture. It should instead show the day's work queues: orders waiting for a picking list, picking lists to send, refunds due today, products below their minimum stock, and the documents of each kind still waiting for approval. Each figure should open the matching window showing exactly the rows it counted. The home tab is the first thing every user sees, so these counts must stay quick to compute on large shops' data.

The schema is built up through the numbered list in KxMigrations. The last entry I have to build on adds columns to kx_vipcard. Nothing there indexes the columns the new home-tab counts filter on. Every count is scoped by nickid. The orders queue filters kx_trade by dbstatus, refund and status. Picking lists filter on status, issend and shopcode. Refunds filter on status and the seller's timeout. The below-minimum figure compares stock against kx_commodity.minstock. Each waiting-document table (receive, output, whole, result, allocate, the adjust family, refunding) is filtered by status and probably ordered or ranged by inputtime. Without indexes, each count scans the whole table on every home-tab load.

Rather than change an old migration, I'm adding a new version 20. Existing databases then pick the indexes up, and a database that is already migrated never gets a duplicate CREATE INDEX. Every index leads with nickid and then the equality columns, with any range or ordering column last, so SQLite can answer a count from the index alone. The minstock index probably only helps the kx_commodity side. The stock comparison across all storages still needs a look against the kKxBelowMinimumStock expression.

Other parts change alongside this. There is a Workbench.Search service and its directory entry. Commodity search needs a belowmin filter, and refund search needs a timeoutto bound that turns its day into the following day as an exclusive limit. The day-parameter helper gets exported as KxDayParam. Finally, the trade window takes a "tab=" fixed condition. Tests should pin that the topick count equals the rows the orders window shows on 未拣货, and that an unknown tab caption falls back to 所有订单.